The synthetic test ROM is noise all the way to its end, so a test cannot make a realistic trimmed dump: real dumps end in 0xFF padding that trimming tools cut off. Its title and game code are also hard-coded, so tests cannot check them against the accepted-ROM description used to explain why a file is wrong.

Today `synthetic_rom` allocates 32 MiB and runs `fill_noise` over the whole buffer from 0xC0. It then writes a header with a literal "THORNVALE" title padded by NULs and a literal "ATVE" game code. A test that wants a trimmed copy has no natural cut point, because every byte is data. The game spec is gaining a size, title and game code for the accepted ROM, so the synthetic values should live in one place that both the spec side and the tests can reference. I plan to build the buffer at `kSyntheticRomDataEnd` and fill it with noise. I then resize it to `kSyntheticRomSize`, padding with 0xFF, and write the header from `kSyntheticRomTitle` and `kSyntheticRomGameCode`. These constants still need defining, probably in synthetic_assets.h, and the full size probably stays at 32 MiB.

Copying the title with `strlen` no longer copies the trailing NULs. That is fine, because the earlier `memset` already zeroed bytes 4 to 0xC0. The title must fit in the 12 bytes before 0xAC, and the game code must be at least 4 characters. The header sits well inside the data region, so the complement check is unaffected. A test should write both the full ROM and its first `kSyntheticRomDataEnd` bytes, then confirm that the full one verifies and the trimmed one is rejected with the reason shown.